Several end-to-end tests that type non-ASCII characters through xdotool each keep their own private copy of the same helper. It maps the characters onto spare keys before the program starts and frees them afterwards. Callers must also spell out Unicode keysyms by hand. Any test that wants to type Chinese, emoji or other non-ASCII text should instead get one shared helper in the test support code. It should take the plain text itself and work out which keys to map.

Right now this emoji/Hangul/Arabic test defines a local UnicodeKeys class. The other end-to-end file defines an identical ChineseKeys class. Both take a list of keysyms like "U8C22" and "U1F60A" and map them with xmodmap from keycode 248 downward. Each unmaps its keys in the destructor and reports success through ok(). The duplication has a cost: callers must hand-translate each character to its code point and keep a comment beside it saying what it means. The spans test now needs to type a reply plus "小米手环", and listing those keysyms by hand would be worse still. So I'm putting a single SpareKeys next to typeText in the shared helpers. It takes a UTF-8 string, decodes it, skips ASCII, drops repeats while keeping first-seen order, and formats each remaining code point as U%04X.

The class owns display state, so it should not be copyable. I'll delete the copy operations. Here the change is only to drop the local class and build SpareKeys from "谢😊". That should map the same two keys as before, in the same order. The decoder needs to get 4-byte emoji right and cope with a truncated trailing sequence. The typeText comment also needs updating to say that non-ASCII characters must be put on spare keys first. A test should check that typing this text still arrives intact at every border.